When a large batch of seeds has to be exported, the work can only run on one machine today. We want a way to split one seed list among several machines. Each machine is given its part as K of N, and between them every file gets written exactly once, with no gaps and no duplicates. A malformed part spec should be refused with a single-line error, not run silently.

The batch command takes a parameter map, an output pattern and a --seeds list. It runs the exports across --jobs workers, but always over the whole list. I'll add a --shard K/N option to the argument parser, the usage text and the request. After the seed list is parsed, I keep only the K-th of N contiguous slices. Slice boundaries come from count*(k-1)/n and count*k/n, computed in 64-bit, so adjacent shards meet exactly and uneven counts spread without overlap. Contiguous slices seem better than striding by seed index, because each machine's files stay in one readable range. Input is validated strictly: exactly two parts separated by '/', both integers, N at least 1, and 1 <= K <= N. Anything else gets one error line and, probably, the usage exit status of 2 that other bad requests use.

The test runs 1/3, 2/3 and 3/3 over seeds 1-7 into separate folders. It checks that the union of files is exactly a-1 through a-7. It also checks that 0/2, 3/2, 1/0, a bare 2 and a/b each exit 2 with one line on stderr.